Exporting the device list from the Kesto manager window should match `kesto list`. Today the export comes out in the wrong order, and it says nothing about devices whose address lies outside every local subnet. The export should list the devices oldest first, as `kesto list` prints them. The JSON should mark unreachable devices the way it already marks duplicate IPs. The dialog also needs a way to run against a fixed interface table, so that screenshots and tests give the same result every time.

Right now the "outside every local subnet" verdict is worked out only inside ToolTipFor, from m_bInterfacesKnown and IsOnLocalSubnet. ShownDevices walks m_rows front to back and passes on only the duplicate-IP flag. I'll work out a bUnreachable flag in RefreshMarks next to bDuplicateIP. That way the tooltip and the export read the same value and can't disagree. The flag is set only when CanJudgeSubnets holds: the table was readable, and the finder broadcasts. A single explicit host says nothing about this computer's networks. The rows are kept newest first, so ShownDevices has to walk them in reverse to give `kesto list` order. The export writes "reachable": false only when the flag is set. CSV stays as it is.

The dialog's constructor builds the presenter, so it needs to take a ReadInterfaces and pass it through. The default is platform::ReadInterfaces, so existing callers don't change. Tests should check four things. The export comes out oldest first. "reachable" appears only for flagged devices. Nothing is flagged when the table can't be read or the finder isn't broadcasting. The tooltip text still matches the flag.